The layer shrinkage test writes a stage mesh by building the file path itself and calling the mesh's own save routine. It should go through the layers object, which is how real code stores a stage mesh. That way the test exercises the same path that `LeMalhaEtapa` later reads back.

In ShrinkageOfALayerCountsFromItsPlacement, when the case is not `preso`, the test builds a 2.0 by 1.0 rectangle with `Retangulo`. It saves it with `SalvaMalha` to the path from the static `TCamadas::ArquivoMalhaEtapa(1)`, then calls `camadas_->LeMalhaEtapa(1)`. So the test assumes the stage file is a plain mesh file at a fixed path that any caller can write. If the layers object now owns how stage meshes are stored (for example through a marked or safe file write), writing behind its back may no longer match what `LeMalhaEtapa` expects. Even if it does match, the test is not covering the real write path.

I'll have `camadas_` write the mesh with `GravaMalhaEtapa(1, mesh, TConfiguracaoMalha())`. The rectangle dimensions, stage index 1 and default configuration stay the same. The read-back through `LeMalhaEtapa(1)` is kept, so the test checks the full write-then-read round trip on the same object. Other tests that still call `ArquivoMalhaEtapa` plus `SalvaMalha` probably need the same switch, and I should search for them.